When `ombrivale workspace use` confirms the chosen workspace, it prints the alias exactly as given. That alias comes from the service, and it can carry control sequences or bidi overrides that the terminal would act on. The confirmation should show such characters as visible escapes, as other service text already is.

Right now `workspace_use` lists the workspaces and fails if none has a matching `alias`. It then stores the alias with `local_state::set_current_workspace` and writes "Workspace atual: " followed by the raw alias to `out`. The alias is only compared with the service's list, so whatever bytes the catalog holds go straight to the terminal. An ESC-started OSC title sequence or a U+202E override would be acted on rather than shown. The fix is to wrap the alias in `text::visible` when printing and include "text/visible.h". The stored value stays the raw alias, because the lookup compares against raw aliases.

Escaping only at output, not rejecting odd aliases, keeps the command working for any alias the service accepts. The test uses an alias mixing U+202E, ESC]0;x and BEL. It should pin down that the command succeeds and the output reads acme\u202e\x1b]0;x\x07 literally. Other places that echo aliases probably need the same look.